When one logger is unplugged and another of the same model goes on the same port within the quiet period, the host keeps treating it as the first logger. The old serial number and run history stay attached to the new unit. The host should notice from the status itself that a different unit is talking (a different logger ID, firmware or memory size) and start fresh with no serial number.

Today `StatusArrived` takes only the model, run number, state, COM number and time. It calls `Forget()` in three cases: the model changes, the port changes, or more than `kQuietMs` passes between statuses. A swap to a same-model logger on the same port within that window is invisible to it, so `model_` and the serial number carry over to the wrong unit. The status record already holds `loggerId`, `firmwareStamp` and `totalDisk`, which differ from unit to unit. I'd rather pass the whole decoded `StatusRecord` than add three more loose parameters, which would lengthen an already long argument list.

I'll keep the last status's logger ID, firmware and memory together as one comparable value and forget whenever a new status differs. The first status after construction has nothing to compare against, so it must not trigger a forget by itself. After a forget, the new values become the reference. The model now comes from `status.loggerModel` instead of `loggerState_.model`. I should check that the two agree, and that a model of 0 is still ignored.

The caller in `HostProgram::Timer475msTimer` passes `*status`. The header comment should mention the new trigger. Tests should cover three cases:
- A changed logger ID, firmware or memory within the window clears the serial.
- Identical repeated statuses keep the serial.
- The very first status doesn't count as a change.